The game currently starts straight on the match-3 boards, and after every level it moves on to the next board at once. Now that a camp screen exists, the game should start at the camp and return there after each level. Benchmarks and tools still need a way to open the play screen directly. The window should also show the game's icon in the task bar and window switcher.

Right now `EnterFirstState` applies the stored volumes, selects the remembered player and sets the `playing` state. `StateAfterLevel` is defined in this file and returns `&playing`, so finishing a level simply loads the next board. With the `Camp` state now a member of `Match3`, the camp becomes the starting state, and `StateAfterLevel` returns it. That second part is a one-line override, so it can live inline in the header, and its out-of-line definition here goes away. The play-screen benchmark loses its entry point once `EnterFirstState` leads to the camp, though. So I'm adding `EnterPlayScreen`, which selects the starting player and sets `playing`. I'd rather do that than give the first-state method a flag, because `EnterFirstState` is meant to be the one place that decides where the game begins.

`EnterPlayScreen` does not call `ApplyVolumeSettings`. Measuring the play screen probably doesn't depend on volume, but that gap needs a look. The run path has to call the new entry point when the play-first option is set. For the icon, I'm setting `frame.windowIcon` to the hicolor 64x64 PNG that the desktop menus use, so the task bar and menus match. That file has to exist under the data root. Tests should check that a normal start lands on the camp, that finishing a level returns to the camp, and that the play-first option opens `playing`.